A plot can't tell whether the line summary it reads from has changed since it last drew. So any cache of drawn columns either goes stale or has to be thrown away on every redraw. That matters because redraws in the same view, such as colour, marker or axis changes, need to be cheap even at hundreds of millions of samples. We want a cheap way to detect that the summarised samples have changed.

CLineSummary keeps a count and per-level draw nodes, and it changes through Clear, Append and a Rebuild path reached from Append. A caller holding columns drawn from it can only compare Count(), which says nothing when the summary is cleared and refilled to the same size or rebuilt over the same count. Snapshotting the contents would cost as much as the summary itself. A monotonic std::uint64_t counter, bumped on every mutation and exposed as Generation(), is cheap to compare and cannot repeat within a run.

Clear bumps it, and so does the incremental Append path. The early return after Rebuild in Append skips that bump, so I still need to check whether Rebuild itself increments, or goes through Clear. The redraw benchmarks should show the gain: the same-view redraw gets cheaper. A separate new-view benchmark alternates between two views that differ by a hair, so it forces every column to be read again, and it checks that the line is still drawn. A test should pin that Generation differs after Clear, after Append and after a rebuild.